The channel scroll bar redraws itself entirely through the style whenever its value changes: gradients, outlines, buttons and groove, then the focus frame on top. When the value is stepped or swept across its 256 positions, this work is repeated for every frame even though only the thumb moves, which is probably wasteful. The bar should repaint more cheaply when it is idle, yet look pixel for pixel like a stock bar with the style's focus frame. That must hold when focused or not, enabled or disabled, in either layout direction and at short widths. Hover and press feedback must stay as they are now.

Today `paintEvent` hands everything to `QScrollBar::paintEvent`. Then, if the bar has focus, it opens a `QStylePainter` on the widget and draws `PE_FrameFocusRect`. It forces `State_KeyboardFocusChange` so the frame appears even though the program set the focus. Each repaint asks the style to draw the whole control again. For a range of 0 to 255 with single steps, almost all of that work yields the same pixels every time, with only the thumb in a new place.

My plan is to keep pictures of the bar's parts for each look and build a frame by copying them, moving the thumb. A private helper, `ScrollBarFrames`, will own these pictures. It takes a callback that renders one look given a painter and a `QStyleOptionSlider`. That way the pictures come from the style itself and not from my own drawing, so they cannot drift from the stock appearance. The callback also has to draw the focus frame. This means the focus drawing must stop relying on `hasFocus()` and the widget painter. Instead it reads `State_HasFocus` and the rect from the option and draws with `style()->drawPrimitive` on whatever `QPainter` it is given, which may be an image. I will put that in `paintFocusFrame` and use it from both paths.

I only use composition when the bar is at rest. Hover, a pressed arrow or groove, and a dragged slider all change `activeSubControls` and the style's look, and I will not keep pictures for those. `isSliderDown()` only covers the slider, so I track presses myself through `mousePressEvent` and `mouseReleaseEvent`, and I check `underMouse()` for hover. The composed option uses `SC_All` and `SC_None` as the active sub-control. If the helper cannot compose, `paint` returns false and I fall back to the stock path. That happens when the bar is too short to hold a thumb between its buttons. A composed frame covers every pixel, so I set `WA_OpaquePaintEvent` to match the result and skip drawing the background underneath. `devicePixelRatio()` is passed through so the kept pictures are sharp on high-density screens.

Holding the helper in a `std::unique_ptr` means the destructor must be defined where `ScrollBarFrames` is complete, so it moves out of line. The header needs new members and declarations: the pointer, the press flag, the mouse overrides, `isAtRest`, `paintComposed`, `paintFocusFrame` and the destructor. The helper's own header and source still have to be written.

The test should compare the bar against a stock `QScrollBar` subclass that paints the old way, position by position from minimum to maximum. It should grab both and convert them to a common format, since an opaque widget's grab has no alpha. It should cover these cases: plain, focused, disabled, right-to-left, a width shorter than the range so that positions share a thumb place, and a stub too narrow for a thumb. It should also check whether composition was actually used, so that a silent fallback does not pass unnoticed.